When a keyboard user tabs into the list of cleaned files, nothing in it is selected. The view makes a row current but leaves it unselected, so pressing Ctrl+C straight away copies nothing, and the Menu key has nothing to act on. Reaching the list by Tab or Shift+Tab should leave a row selected: the current row if there is one, otherwise the first. Clicking should behave as it does now. Coming back from another window or a menu should keep whatever selection the user left.

Today `CleanedFilesList` handles keys itself in `keyPressEvent`, and `CopySelected` copies only the selected items. When focus arrives by Tab, `QListWidget` gives the view a current index but selects nothing. A keyboard user sees a focus rectangle, presses Ctrl+C, and the clipboard gets nothing. The fix belongs where focus arrives, so I'll override `focusInEvent`, call the base class first, and then decide whether to select a row.

The focus reason matters. A mouse click selects the row it hits, so I must not add a second selection. Focus returning from another window or a popup menu (ActiveWindowFocusReason, PopupFocusReason) should leave the user's choice alone, even if that choice is nothing. So I act only for Tab, Backtab, Shortcut (a mnemonic label) and Other, which covers an explicit `setFocus()`. I also skip when the list is empty or something is already selected. If there is no current item, I make row 0 current with `NoUpdate` and then select the current item. Selecting only the current item keeps Shift-extension anchored in the usual place.

The test runs with `optOutputMode=3` and two images. It puts focus on `cmdCancel`, clears the selection, and either clears the current index or sets a current row with NoUpdate. It then presses Tab or Backtab until the list has focus, with a guard of 30 presses so it cannot loop forever. Last, it presses copy and checks that the clipboard's file URLs name the expected cleaned file. The cases are Tab and Shift+Tab with no current row (expecting the first file, a_cleaned.jpg), and Tab back to row 1 left unselected (expecting b_cleaned.jpg). A `QFocusEvent` include is needed in the list's source.